An arc whose start and end rays coincide should draw the whole ellipse outline, every pixel of it, as GDI does. Today it does not. Depending on where the ray falls, the path either comes back empty or the outline is left open where it ends. Arc path computation is also heavier than it needs to be, and arcs are drawn often. Whole-turn arcs should always produce the full closed ellipse. Partial arcs must keep exactly the pixels they have now, including how pixels lying exactly on a ray are assigned.

Right now `ArcPath` finds the first pixel by scanning the whole ring. For every candidate it calls `PixelDirection` and compares it against the current best with `SweepsBefore`, which recomputes the best pixel's direction each time. The walk then computes `PixelDirection` again for each step. It returns a bare vector. `ArcShape` draws the arc as an open polyline, so it cannot tell whether the rays coincided.

The whole-turn failure comes from the walk's first test. When `WholeTurn` holds and the first pixel lies on the start ray, that pixel is also on the end ray. Its membership is then decided by `TieSide(To) <= 0`. If the tie side for that ray is positive, the walk breaks on step 0 and returns nothing. Even when the path is not empty, an open polyline leaves out the closing step from the last pixel back to the first. So I skip the end-ray test on step 0 of a whole turn. I also return whether the rays coincide alongside the points, so the caller can close the polyline. The flag belongs with the path rather than being recomputed in `ArcShape`, since only `ArcPath` knows the scaled ray directions.

For the first pixel I rely on the ring running counter-clockwise. A pixel is "at or after" the start if its cross product with `From` is positive. It also counts if it lies exactly on the start ray, on the same side as `From` (positive dot product), and `TieSide(From) >= 0`. The first pixel is the one where the ring passes from not-at-or-after to at-or-after, starting with the last pixel as the previous one. The opposite ray (cross product 0, dot product negative) counts as before. That makes the passage there the other way round, so only one transition qualifies. This is a single linear scan that stops early. I compute all directions once into a `thread_local` buffer and index into it during the walk. I keep the existing `SweepsBefore`-based pairwise search out of the hot path. If no transition is found, `First` stays 0, matching the old fallback. An empty ring returns an empty path.

The header's return type changes to a struct holding the points and the whole-turn flag. `ArcShape` unpacks both and passes `WholeTurn` as the closed flag to `Polyline` for arcs. The pie branch still uses only the points. Any other callers of `ArcPath` probably need a look to adapt to the struct.

Tests should pin down four things. First, a whole-turn arc returns every ring pixel exactly once, for start rays that hit a pixel on each tie side. The upper and left cases matter most, since the positive tie side is the one that used to come back empty. Second, partial arcs start at the same pixel as before when the start ray passes exactly through a pixel and when it passes between pixels. Third, a ray through the opposite side does not pick the wrong transition. Fourth, a drawn whole-turn arc covers the full ellipse outline with no gap.